Hidden ".vctmp-…" replacement files left in a folder by programs that stopped mid-write are only cleaned up when they belong to a file that still exists. Temporaries made for a new file, or for another file, pile up forever. Every leftover from a stopped program should be removed, but never one another running program is still writing.

Right now RemoveStaleReplacements returns at once when the identity is invalid. Otherwise it removes only the temporaries whose name carries the prefix for that identity, plus extra names of the same file. WriteSession::begin calls it only when the target exists. So a temporary made while creating a new file (made with an invalid identity) is never cleared, and neither is a temporary made for a different file in that folder. The trouble is that a temporary's name alone cannot tell whether its writer is still alive. I want ReplacementFile::create to take an exclusive lock on the file as soon as it exists, both for the O_TMPFILE path and the mkostemp path. Then any ".vctmp-" regular file whose lock nobody holds is plainly left over and can be removed. A name that matches the locked target's identity can still go without that test, because holding the target's lock already rules out a live writer.

For this, RemoveStaleReplacements has to accept an invalid identity: it skips the prefix match and only tests locks. begin then calls it on every StoreOk, passing an empty FileIdentity when the file does not exist yet. The header comments on create and RemoveStaleReplacements need to say this. The lock test itself has to try a non-blocking lock on each candidate and must never unlink a file that some other process holds. The rest of the loop still needs checking for how it opens candidates without following symlinks. Tests should show three things. First, an unlocked orphan temporary for another file is removed. Second, a temporary still held by a live ReplacementFile survives. Third, cleanup also runs when the target is missing.